The pi adapter's executable discovery has its own hand-written PATH-splitting loop, and its tests carry a private helper for saving and restoring environment variables. Discovery should use the project's shared path lookup so that PATH handling behaves the same everywhere and is maintained in one place, with unchanged results.

Right now discover_executable takes the explicit search_path if there is one, otherwise reads PATH with getenv, and returns NotFound when neither is available. It then splits the text on colons, skips entries that are not absolute, and checks dir/"pi" for a regular file with the execute bit. The first match goes to canonical_executable. I'm switching to runtime::find_in_path, called with "pi" and either the explicit string_view or no argument for the environment default. Its result then goes to canonical_executable in the same way. The details to keep are these: empty and relative entries are skipped, and the first usable candidate decides. If canonicalising that candidate fails, the lookup must not fall through to a later entry. I'll say so in a comment next to the call.

On the test side, the file-local ScopedEnv in the discovery tests is probably duplicated in other suites. I'll rely on the shared testing::ScopedEnv instead, but I still need to check that it has the same constructor taking a name and the same restore-or-unset behaviour. Other callers of the shared lookup may need a look too. The tests should cover several cases: an explicit search path versus inherited PATH, relative and empty entries being ignored, a non-executable pi being skipped, an unset PATH giving NotFound, and the first match winning when it can't be canonicalised.